Loading an object by a path written with forward slashes, such as "obj/can.kvo", does not find its textures. The loader only treats backslashes as folder separators, so images are looked up in the working directory instead of beside the object, and tools have to change directory to work around it. Both separators should work. Also, an image name in the file that starts at the root should not be read from anywhere on the machine. That slot should stay empty, the way a missing file does, and the object should still load.

Today `setImageFolder` walks back from the end of the path to the last backslash and copies that prefix into `kvImagePath`. A path that uses only forward slashes has no backslash, so the folder length drops to 0 and every image name from the file resolves against the working directory. In `readImageNames` each stored name is then appended after that folder. A name that itself begins with a separator is used as is, so with no folder it points at the root. I will recognise either '\\' or '/' when finding the folder. The rule that a separator only at index 0 does not make a folder stays as it is. With that, the viewer can pass the path straight through instead of changing into the object's folder.

For names, I refuse only those whose first character is a separator. Relative names, ".." included, keep working, because object authors may place textures in sibling folders and I don't want to break existing files. A refused name empties `kvImageTable[j]` and prints a `kvDebugPrint` note naming the index, the name and the object path, and then the object loads normally. This differs from an unknown file ending, which still leaves the slot as an earlier load left it. When `load` is false the loop should skip both steps, so I move that check to the top.

Tests should pin three things. First, an object opened through a forward-slash path gets its textures from its own folder. Second, an absolute name, in either separator form, leaves a null slot while the model still comes back. Third, a "../" name still resolves. The fuzz harness and the viewer also need to free surface groups and clear the image table between objects, since images beside the input may now actually load.